Block-based file fetches always go straight to the update server, even when a LAN cache sits next to the PCs and already holds the same content objects. Range requests for content objects should be able to go through that cache while it is live. The cache must ask the server for the right host, and a down cache must be noticed quickly so the server can still be used.

Today every range request is built with OpenGetRequest on the server connection, with only the no-data timeout set. A cache differs in two ways. It is reached at its own address, so WinINet fills the Host header with the cache's address, and the cache would then fetch under the wrong name. It also sits on the LAN, so a connection that does not come within a few seconds means the cache is down. Waiting out the default connect timeout would stall the file.

I'll add a sibling, OpenCacheRequest, that reuses OpenGetRequest on the cache connection. It sets INTERNET_OPTION_CONNECT_TIMEOUT and swaps the one Host header for the server's name, using HTTP_ADDREQ_FLAG_ADD with REPLACE rather than adding a second Host. I'll reuse the existing function instead of forking it, so the no-data timeout handling stays shared. If the header can't be set, I reset the handle, so the caller sees a failed open, not a request that goes out with the wrong Host. The callers change too. CRangeReader chooses the route through ToCache and asks the cache for one range per request, and SendRecorded opens the request on the route it is given. A test should check through the fault server's hosts log that each cached request carries exactly one Host header, the server's.